When a station trickles in frames one at a time, each frame wakes an extra thread. The reading thread hands the frame to the sleeping store thread, which costs a context switch or two per frame with nothing to overlap. A trickling station should wake only the thread that reads the frame.

Today, queueForStore stores inline only in an early case above this point. Otherwise it swaps out m_storedFrames under m_storeMutex, waits on m_storeRoom for queue room, queues the frame and probably notifies the store thread. At a trickle that thread is asleep each time, so every frame costs a wake-up and a hand-off, and that thread probably looks for more work before it sleeps again. I want to store on the reading thread when no more input is arriving, the store thread sleeps (m_storeSleeping) and m_storeQueue is empty. I check readyToRecv() on the receiver socket before taking the lock, and I treat a null socket as "more arriving". Inside the lock I still swap out stored frames so they are freed, then unlock before calling storeFrame. Because the queue is empty, ordering holds and the store thread has nothing to miss. Under load I keep the hand-off so storing overlaps reading.

Testing needs a way to pace the peer. So send gains --interval SECONDS, bounded to 0–3600, and it sleeps before every frame after the first. The test sends a frame every 50 ms. It reads each thread's voluntary_ctxt_switches from /proc and expects exactly one thread to sleep at least three times for every four frames.